The Windows benchmark under Wine only measures Tolvane.exe, the bare-dialog baseline, and the styled dialog with a drop target. There is no way to measure the styled dialog once it also carries the main window's controls. That step matters for seeing where start-up time and memory go. The benchmark tool should accept that build as an optional extra program. Runs that do not supply it should keep working as they do now.

Right now the benchmark's main parses a fixed set of Windows paths into Options: the program, the baseline, the styled dialog, the driver and the Wine root. The header comment describes these as "the five --windows/--wine paths" that bench/run.sh supplies. I want one more build, the styled dialog with the main window's controls, as a rung between the styled baseline and the full program. I add a windowsControls string to Options and an --windows-controls argument that fills it, parsed the same way as the others. I make it optional, unlike the other five, so existing invocations and scripts that do not build it still run. For that reason the usage text shows it in nested brackets, and the comment stops counting the paths as five.

The Windows measurement code has to treat an empty windowsControls as "skip this row", not as a failure or a launch of an empty path. That still needs a look where the other windows paths are consumed. bench/run.sh probably needs to build the new exe and pass the flag. A test should pin down two cases. Without the flag, the output should be the same as it is now. With the flag, an extra measurement should appear for the controls build in both the windows and windows-startup modes.